The Qt form view and the headless test canvas each define their own private "invalid colour" constant to report pixel reads outside the image. Both should use the shared win::CLR_INVALID value, so every backend reports out-of-range pixels the same way.

Right now QtFormView::pixel returns fromQRgb of the image pixel when m_image.valid(x, y) holds. Otherwise it returns a file-local kInvalidColour, defined in the anonymous namespace as 0xFFFFFFFF. HeadlessCanvas::at does the same bounds fallback with its own kInvalidColour. Its comment even says the value "reads as CLR_INVALID". So the value is already meant to be CLR_INVALID, but it is duplicated as a magic number in two places that could drift apart. The fix is to return win::CLR_INVALID directly in both places and delete the local constants. I am assuming CLR_INVALID exists in the win namespace and is 0xFFFFFFFF; I still need to confirm that, because if it doesn't exist I would have to add it there rather than keep a per-file copy.

Behaviour should not change as long as the value matches. Some other code probably compares pixel results against 0xFFFFFFFF or its own constant, and I should look for those. A test should read a coordinate just outside each edge of the Qt view and the headless canvas, including negative x or y, and expect win::CLR_INVALID. An in-bounds read should still return the real colour.